The instrument protocol class talks to everything around it through one large host interface that mixes the serial port, the USB adapter, the main window and the calibration window. It asks which link is in use before every send, open and check, and it handles serial-only quirks such as line errors and the stray byte after opening. The protocol should work with whichever link the user chose, without knowing which it is. Readings and the calibration table should be reached separately, and the factor exchange should still work when no calibration window exists yet.

Right now `Protocol` holds a single `ProtocolHost` and branches on `usbActive()` in several places. `SendCmd` picks `sendUsb` or `sendSerial`. `miRecordClick` either takes `checked` as-is and clears `RxBuffer` for USB, or goes through `ToggleSerialPort` for serial. `startCofWrite` opens the port only when neither `usbActive()` nor `serialActive()` holds. Incoming data arrives through `SerialPortRxClusterEvent`, which is about the serial port's internals. It drops a block when `lineErrors` is non-zero, cuts the block to `kMaxLine`, and removes the first byte after the port opens, using `SkipFirstByte` set in `ToggleSerialPort`. The same host also carries the main window's status, points and run callbacks, and the calibration window's status and cells.

The cause of the mess is that the transport choice and its byte-level quirks live inside the protocol. I plan to split the host into three roles. `ProtocolTransport` has `send`, `setActive`, `active` and `purge`, and it stands for whichever link the user selected. `ReadingSink` is the main window. `FactorLink` is the calibration window's table and status line. `Protocol` then calls `m_link.send` without asking which link it is. Incoming text goes through a plain `received(text)` that stops the answer timeout and passes the text to `receiveText`. The serial framing moves out to the serial side: the line-error drop, the truncation to `kMaxLine`, and the skipped first byte. The fakes already keep a `SerialFraming` that hears `opened` from `setActive`. I could keep one host and only hide the USB/serial branch behind a helper, but that leaves the serial quirks in the protocol and still forces a calibration window to exist.

The calibration window can be absent, so the factor side is a pointer set by `setFactorLink`. A null pointer falls back to an internal no-op object, `m_noFactors`. Every `m_factors->` call in `ParseRXstr`, `parseCofLine`, `TimeOffTimerTimer` and `WriteNextCof` stays valid, and none of them needs a null check. One thing to keep in mind: with no window, `newCofCell` returns whatever the no-op returns. That probably fails `parseNumber`, so `WriteNextCof` ends the write cleanly and does not send garbage.

Behaviour shifts in one place. `miRecordClick` now always goes through `ToggleSerialPort`, so a USB link also gets `setActive` and `purge`, and `RxBuffer` is cleared only when the link reports it is open. Before, USB skipped the purge and cleared the buffer whenever `on` was true. I think treating both links alike is correct, and each USB `setActive` implementation has to return `on` for that to hold. `SkipFirstByte` disappears from `Protocol`, so the serial framing must reset its skip on every open, not once. `startCofWrite` collapses to a single `m_link.active()` test.

Everything that builds a `Protocol` must change to the new constructor and attach the calibration window once it exists. That means the main window wiring, the test fake and the fuzz host. Each has to implement all three interfaces. The code that fed `SerialPortRxClusterEvent` now has to run blocks through the serial framing and then call `received`, while the USB path calls `received` directly. I still need to look at whether `kMaxLine` is used anywhere else once the truncation has moved.

Tests should pin down a few things. With `usb` set, commands land only in `usbSent`, and with the serial port closed they are dropped. Starting a recording purges and clears the buffer for both links. `startCofWrite` opens the link only when it is inactive. A factor read or write with no factor link attached runs without faults and still moves the state machine forward. The serial framing still drops blocks that have line errors, truncates long blocks, and strips the first byte after each open. Finally, a reply with nothing pending still stops the timeout through `received`.